When corners are typed into the four edit boxes and applied, the hit-box field is written with the code but still keeps whatever the old field held after its first 12 characters, for example ";k" or a stray "X". Typed input should replace the field completely and keep only its width. The edits should also accept blanks around a number and hexadecimal written after "$". Today inputs such as " 5" or "$10" are refused as not numbers.

At present Apply and MouseUp both call WriteBox with the bare code. WriteBox then runs RewriteBoxField on the old field. That keeps at least 13 characters of width with a leading blank, and it carries over the tail after the first 12 characters. For a drag this is what we want. For typed corners the user is stating the whole box, so any leftover text such as "X" or ";k" is junk. I will give the typed path its own rewrite: right-align the code in the old field's full width, with a minimum of 13, and keep nothing else. Then " 000000000000X" becomes two blanks plus the code, and a short "  0" still grows to 13. WriteBox will take the finished field text, and each caller picks the rule it needs, so MouseUp passes RewriteBoxField explicitly. The FramePreview test that expected ";k" to survive has to change too.

For parsing, ParseBoxInput uses StrToInt, which rejects padded input. I will trim each edit first and read it with StrToIntOrHex. Tests should pin " 5", "80 ", "$10", " $A ", "+5", "\t80" and "$1f". The existing refusals ("x", empty, "1.5") should still produce the same messages and focus indexes.